The application object currently builds and owns the main window itself, so anything that starts the program (the executable, tests, benchmarks, screenshot tools) cannot run the application core apart from its window. The window should be created and owned by whoever starts the program, and the application core should not depend on the UI.

This file is the playback benchmark. It starts the application with `InitInstance` and takes the frame from `app.MainFrame()`, so the window lives inside the application object. Now that the window is made by the main window's own start function and owned by the caller, the benchmark has to keep that window itself. I hold it in a `unique_ptr` and call the existing `OpenPlanFile` through the raw pointer. The message reporter header has moved from the app folder to config, so the include changes as well.

The window must be destroyed before the application object, because the frame's destructor asks `m_app` whether it is still its window. Declaring the window after `app` in the function takes care of that. The benchmark should still skip cleanly when start-up fails, and should still pin down lag, paints per tick, and paint time.